This benchmark carries its own private copy of the loopback client harness: connecting with TCP_NODELAY, reading LF-terminated lines, sending full buffers, and spinning up 200 threads that each do 1000 echo round trips. Other benchmarks and tests need the same harness, and keeping separate copies means they drift apart in client count, failure handling and greeting handling. The benchmark should use a single shared client harness. Its behaviour should stay the same: the same clients, the same echo check, and the same count of round trips for both servers.

Right now the anonymous namespace in this benchmark holds the whole client side. connect_loopback opens a blocking IPv4 socket to 127.0.0.1 with TCP_NODELAY set. read_line buffers recv data in a pending string and returns everything up to and including the next LF. send_all loops on send with MSG_NOSIGNAL. run_clients starts kClients threads. Each thread may first consume a greeting line, then sends "client N says hello\r\n" up to kRoundTrips times and checks that the echo matches byte for byte. Any failure sets a shared atomic flag, and once all threads are joined the function throws runtime_error("a client lost its line"). Otherwise it returns the atomic trip count.

None of this depends on the two servers being compared here, so it is reusable infrastructure that happens to live in one file. I want to move it into a shared bench header, loopback_clients.h. That header exposes a load description and a run function, and callers set only the fields they care about. I am keeping run_clients as a thin local wrapper so the call sites for the blocking echo and the netlib server do not change. I am also renaming its flag from skip_greeting to greeted, which says what the server does rather than what the client does about it.

I could add parameters to this file's run_clients and have other code include it. But this is a benchmark translation unit, not a library. A header under bench/ is the natural home, and a struct-of-options load means future knobs such as client count, round trips or message shape do not have to ripple through positional arguments.

The shared version has to keep the exact semantics. With the greeting, the first line is read and thrown away before any round trip. A mismatch has to fail the whole run, not just get counted. One failing client should stop the others early through the failed check in the loop condition. The defaults in load must probably stay at 200 clients and 1000 round trips so the numbers stay comparable. I need to confirm that loopback_clients::load defaults to those values and that run still throws on failure. Once the helpers go, the includes for atomic, cstring, stdexcept and string are no longer needed here. thread and vector stay, because the blocking echo server still spawns threads. The socket headers stay for the server too.

For checks, running both servers through the wrapper should return exactly clients × round trips. Running a greeted server with greeted false should fail with the thrown error instead of hanging or counting a wrong total. That pins down both the greeting handling and the echo comparison in the shared harness.